Reading and writing the setup record currently requires the whole App, even though only its open-file table is used. That blocks code without an App, such as the export path that already holds an open data file, from decoding a setup record the same way. The setup-record I/O should depend only on the files it touches.

Today `read_setup_record` and `write_setup_record` take `App&` plus a file number, and they sit in "setup/setup_record.h" next to the record layout. In this printer-port chooser I read the record, let the user pick from "LPT1:", "LPT2:" or "Serial port:", and then store only `kPrinterDevice` through `save_or_report`. Choice 3 opens the serial settings instead. The export code wants the record layout and a way to decode one from a file it has already opened. It currently calls `file->read(1, record.bytes)` by hand. Tying the I/O to App makes that sharing awkward.

I'm splitting the record type from the file access. The layout moves to "records/setup_record.h". The read and write functions go in "setup/setup_file.h" and take the files table, so here I pass `app.files`. I keep writing only the printer-device field, not `kAll`, so other setup fields are left alone. Every caller changes too: the serial and owner dialogs, `open_printer` together with the keeping-files variant, the test fixtures, and the fuzz harness. The fuzz check that `open_count()` is zero after a read should still hold, and the existing tests should pass once they are updated.